Secondary progressions and solar-arc directions currently live inside the solar and lunar returns module, and the return and progression windows still take a separate return-print service that the program no longer creates. The tool that renders these windows to PNG files has to keep building for both the known-birth-time and the "_bez_godziny" cases after progressions become their own module and that constructor argument goes away. It must still produce the same solariusz, lunariusz and progresje images, so the documentation screenshots stay current.

This program loops over czasZnany true and false. For each pass it builds a solar-return and a lunar-return window of type powroty::TFormPowrot, then a powroty::TFormProgresje with a powroty::TZadanieProgresji whose NaDzien comes from powroty::PoludnieDnia. It prepares each window and saves it as a PNG with the file-name suffix. Two things break that. Progressions move out of powroty into their own progresje namespace, along with the request type and PoludnieDnia. The return-print service also disappears: the main program drops DrukPowrotow from TUslugiWykresow and no longer includes druk_powrotow.h. The window constructors therefore lose one parameter.

Here that parameter is passed as a bare {}, so I drop one of the two {} placeholders from each constructor. What worries me is that braced empty initialisers bind to almost any parameter type. A mismatch between the remaining {} and the new signature could still compile while landing in the wrong slot. I need to check that the {} left before okna::DialogiStandardowe() in the returns window and the progressions window lines up with the parameter that is still there. The same applies to bezPytan keeping its place. I'm renaming the namespace and not adding a forwarding alias in powroty, because the other call sites, the CLI and the full-program screenshot run, switch to progresje directly.

The lunar request from ZadanieNaDzien and the Uklad choice stay as they are. To check the result, the tool should still return 0 and write all six images in both passes. The progressions shot should still be for 17 May 2020 at noon with offset 120.